A server's galaxy does not always have UID 1. A map that falls back to the empty galaxy creates its galaxy after the map's objects, and a save of such a game keeps that UID. A joining client, however, always creates its galaxy with UID 1. Object updates for ships in open space name their container by the server's galaxy UID, so on such a client they point at nothing. Every update entry in open space should name the galaxy as 1. Entries inside a system should still name the system by its own UID. Tests should pin this down.

Today the update writer encodes an entry's container as the container object's UID, which comes through the objectUID hook. That hook returns `object->uid`. In the entry-encoding table, the open-space case expects `refBits(galaxy)` after the two flag bits. That happens to work when the fixture's galaxy is UID 1. It breaks for any server whose galaxy took a later UID. The client builds its galaxy with UID 1 during the transfer, so anything naming the server's real galaxy UID cannot be resolved there.

I could renumber the server's galaxy to 1, but that would collide with whatever object already holds UID 1 on a map that created its objects first. It would also disturb saves. Special-casing only the update writer would leave other messages wrong, such as object records (123), which also name containers. So I am putting the translation in the objectUID hook: a galaxy-typed object maps to a shared constant, kNetGalaxyUid = 1, and every other object keeps its own UID. The object-record header also needs its comment updated to say the galaxy is named as 1.

In the test, the expected bits for the galaxy change from `refBits(galaxy)` to a literal "0" followed by 1 in 15 bits. This is probably the short form of the compact unsigned encoding. I spell it out literally because refBits of the galaxy would now give the wrong answer whenever its UID is not 1.

A dedicated test should build a second galaxy and assert its UID is not 1, so the translation is actually exercised. It should put a moving ship 5000 units out in that galaxy and a second ship in the fixture's system, then write both through one shared lastContainer. The expected output is the open-space entry naming 1 with a raw float vector, followed by the system entry naming `system` by its own refBits with packed u16 coordinates. That shows systems are untouched and the container change is noticed between consecutive entries. The test should destroy the extra galaxy afterwards so later tests are not affected.